The test helper that records Qt log lines from any thread exists only inside the backup browser tests. New tests of the device watcher and the device connection also need to check logged messages, sometimes by a fragment of the line, so one shared recorder is wanted.

Today this test file defines its own LogRecorder. It installs a Qt message handler, stores every message under a mutex and counts exact matches. The handler can only reach the recorder through a static `instance()` pointer, and the destructor puts the previous handler back. Copying the class into a second test file would duplicate that handler logic. So I am moving it as it is into the shared test helpers header inside nimbara::test. That header then needs QString, QtGlobal, algorithm and mutex. Here, I delete the local class and rely on the shared one.

While moving it I delete copy construction and assignment. A copy would not be the registered instance, and its destructor would reinstall the handler a second time. I also add `countContaining`. The new watcher and timeout messages probably carry variable parts such as a udid, so exact matching is too strict for them. Only one recorder may live at a time, because a second one replaces the static pointer. I still need to check that this file includes the helpers header and names the class in a way that resolves there. The existing backup browser tests that count exact lines should pass unchanged, and that is what shows the move kept the behaviour.